zentra-update cannot answer `--help` or `--version`. It only shows its usage after an error, and that usage text is written into the error path by hand. Both should work without a display, even over SSH.

The per-file download cap should come from `Update/maxFileMB` in config.ini. Today there is no way to set it.

On a packaged install the updater now declines to run, and it must report that properly. In batch mode it should exit with 1, like a failure. When run by hand with the dialog, it should print the reason to stderr and exit with 1, not exit with 0 as if nothing happened.

Today main only looks at argv before creating the application object, and only to find `--batch` (through wantsBatch), so it can pick a QCoreApplication over a QApplication. Every other option goes through parseUpdateOptions after Qt has taken its own options. The usage line exists only inside the fprintf on the parse-error path. So `--help` is just an unknown option. Worse, without `--batch` a QApplication is built first, and that needs a display before we can even say what went wrong.

I want `--help`/`-h` and `--version` handled before any application object exists. I'll copy argv once into a QStringList of raw arguments and check it for those two flags and for `--batch`, which lets wantsBatch go. parseUpdateOptions can't do this job, because it runs on QCoreApplication::arguments(), and that only exists after the application is built. The usage text becomes one shared string (kUpdateUsage), used by both `--help` and the parse-error message, so the two can't drift. `--version` prints kVersion from core/Version.h. One edge case: the raw scan matches the flag anywhere, so a directory literally named `--help` given to `--home` would trigger help. I accept that for such plain flags.

For the size cap, I'll build the ConfigFile once and use it for both baseUrl and maxFileMB. The text goes through maxReleaseFileBytes, which presumably falls back to the default for an empty or bad value. That default is the same one UpdateSetup starts from, maxReleaseFileBytes({}), so leaving the key unset changes nothing. The UpdateManager side already passes a per-file maxBytes to the downloader, so main only has to fill setup.maxFileBytes.

Refusal comes from UpdateManager::start, which checks packageManagedPrograms(programDir), tells the prompts kPackageManagedText and finishes with Outcome::Refused. In batch mode the finished handler currently maps only Failed to exit code 1, so Refused would silently exit with 0. I'll count Refused as a failure there. In dialog mode main returns 0 no matter what, and the message box is the only sign. A person who launched it from a shell should also get the text on stderr and a nonzero code. So after exec() I'll ask the dialog for its outcome, and if it is Refused, print kPackageManagedText and return 1. That needs CNorvane_UpdateDlg to expose outcome(). The dialog test already relies on it, so I should check it is there and set on every path. In batch mode, prompts_.tell presumably reaches the console through PrintingPrompts. I should confirm that, so the refusal text isn't lost there.

Cancelled and UpToDate keep exit code 0 in both modes; I'm not changing those.

The dialog test already covers the refusal itself. It fakes a dpkg admin dir listing the program, then checks the outcome is Refused, checks for exactly the one told message, and checks that no request reached the server. What still needs covering is main itself. `zentra-update --help` and `--version` should exit with 0 and print to stdout with no display set. A bad option should print the error followed by the shared usage and exit with 2. A batch run against a packaged install should exit with 1. A configured maxFileMB should cap a file that is too large, which probably belongs in the UpdateManager tests with a small limit.